The logger takes no lock of its own. It relies on its owner to serialise every thread that adds entries. When threads share one logger, entries can interleave or tear, and draining or switching logging on and off can clash with an add. The logger should handle concurrent adding, draining and toggling itself, so each entry lands whole.

Today CLogger keeps a queue of strings and an optional fstream. It has a mpCriticalSection member that is always nullptr and documented as reserved. AddEntry pushes onto mLog and writes a line to mFile with no locking. GetNextLogEntry, Clear, Flush and the four turn-on/turn-off methods likewise touch the queue, the stream and the flags unguarded. Correctness therefore depends on every caller serialising access. That is fragile, and a shared logger can corrupt the queue or interleave file output.

I will put the unused member to work. The constructor creates a CCriticalSectionSynchronization and the destructor deletes it. A small scoped guard in the implementation locks it for the duration of each public step. I lock in AddEntry rather than in the formatting wrappers, so the per-entry formatting into the 1024-byte buffer stays outside the lock. Each entry still goes into both the queue and the file as one unit. The header comments need updating to match. Whether the owner can now drop its own serialisation probably needs a look. A test should have several threads add while another drains, and check that every entry comes out whole and none are lost.